On a local disk, walking folders can bring in far more concurrent readers than the disk can usefully serve, because slow reads keep adding readers up to the walker's own limit. Local file systems should get a modest cap on concurrent readers. Network shares and FUSE mounts should keep growing as they do now.

Today walk_folder passes m_readers straight to FolderReadAhead. When reads sleep, the read-ahead keeps adding readers beyond its fixed pool of 32, up towards that bound, whatever the file system is. For a far share that is right, because each read waits a long time. A local disk only serves a few dozen reads at a time, so hundreds of readers there just pile up. The file system type is known only to the enumerator, so I'm adding a virtual reader_bound() to FolderEnumerator that returns 0 (no bound of its own) by default. The POSIX enumerator fills it from statfs of the root. The walker then takes std::min(m_readers, bound) when the bound is positive, and m_readers unchanged otherwise.

I classify by listing the far-away types (NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph and the like) and treating everything else as local at 64. That way an unknown type gets the safer cap. If statfs fails, the bound stays 0. Tests need to cover two things. A slow enumerator reporting bound 12 must keep most_readers between perCore+1 and 12, and with no bound it must still exceed 32. reader_bound_for must map ext4 and tmpfs to the local bound and network and FUSE types to 0. The temp folder should also report the local bound.